Window tests cannot drive the main loop deterministically. Iterations run only when the driver's Qt timer fires, so tests depend on wall-clock timing. Tests need a way to run a single iteration on demand that still honours the usual hold conditions (modal dialog, game ended, farewell), so runs are reproducible.

Right now MainLoopDriver::pass is the only place an iteration happens. It computes the hold condition inline: a desktop exists and it is modal, ended or in farewell. If no iteration is due or the loop is held, it switches the timer to the idle interval and returns. Otherwise it goes on to iterate. Tests that want to step under virtual time can't reach this path without the timer. Calling loop_.iterate directly would skip the due and hold checks, so the tests would behave differently from the real program.

I'll move the hold predicate into a private held() so pass and a new public runOnce share one definition. runOnce checks sim::iterationDue and held(), iterates, bumps iterations_, and returns whether it ran. It leaves the timer interval alone, since the timer isn't running in that mode. DesktopProgram::step will call runOnce between virtual scheduler advances. A test should show that runOnce returns false and doesn't iterate while a modal is up or the game has ended.